This source file does not follow the project's agreed formatting style. The includes are out of alphabetical order, anonymous namespace braces sit on the same line, and a short template declaration is split over two lines. It should be reformatted to match the style so automated format checks pass and future diffs show only real changes.

Right now the file lists QFileInfo before QFile, though sorted order puts QFile first. Both anonymous namespaces, the one holding theMainWindow and ipv4Pattern and the one holding organisationName and applicationName, open their brace on the same line as the namespace keyword. The objectList template has its template header on a separate line from the signature. The configured style probably wants include blocks sorted, braces after namespaces on their own line, and short template declarations kept on one line, so this file fails the formatter.

I only touch whitespace and ordering, nothing that changes behaviour. Swapping the two Qt includes is harmless because they are independent headers. I leave the ipv4Pattern raw string and the body of objectList as they are. Other sources may need the same treatment, so running the formatter over the whole project is worth doing. No new unit test applies. The check is that the build still succeeds and that the formatter, run in check mode, reports no remaining changes for this file.